The chart command can only write PNG, PDF or JSON files. Any other output name is quietly drawn as PNG, whatever its ending says. Users want the chart drawn in whatever image format the name asks for, such as .jpg or .bmp. They also want a name of any other kind refused up front, with a message listing the endings that work.

Today writeChartFile in the CLI picks JSON for a .json name and otherwise hands the path to the render-side writer. That writer checks for .pdf and otherwise always encodes PNG. So "chart.jpg" gets PNG bytes under a JPEG name, and "chart.txt" is accepted silently. The help text and the missing-output message also promise only .png or .pdf to draw into. I want a single list of accepted endings. It combines the image formats QImageWriter supports with pdf on the render side, plus json on the CLI side. I'll expose that list as chartOutputKinds in this header so that messages and the check share it. I'll also update the header comment to say that other names are refused with the kinds named.

runChart should reject a bad name before it runs the calculator, rather than after the work is done. writeChartFile checks again for callers that reach it directly. The ending check has to be case-insensitive and read only the filename. A bare dotfile such as ".png" names no kind. A test should cover three things: a .jpg name gets a real JPEG, .JPG is accepted, and an unknown ending gets exit code 2 with a message listing the endings.